The graph painting tests repeat the same setup by hand in many places. They fix an axis to a range with four setter calls. They build a lower graph coupled by the X axis, with its own left Y axis, step by step. They wrap painting into an image in local lambdas. Meanwhile the pixel check for the black X axis line sits in the axis tests, away from the data-area paint test it belongs with. The tests should read as intent rather than plumbing, use the shared chart fixture's vocabulary, and check the axis line where the data area is painted.

Right now this paint test file fixes axes by calling SetStartEnd and SetStopEnd with TQvAxisEnd::Fixed, then SetStart and SetStop. It does this in the TPaintedChart constructor for both X and Y, and again for the right axis in the two-axis case. The coupled-graph tests go further. Each one news up a TQvGraph2D on the owner, creates a left axis, parents it to the lower graph, and wires SetPrimaryXAxis to the upper X and SetPrimaryYAxis to the new axis. CoupledGraphsShareTheirDataAreaEdges also defines a PaintLower lambda that allocates an image and calls PaintGr. None of this is wrong, but it is the same code that the axis-label and graph tests repeat too.

The shared chart header is the natural home for these helpers. It gains a static TChart::Fix(Axis, Start, Stop), and FixAxes now delegates to it. It also gains NewCoupledGraph(&LowerY), which returns the lower graph and hands back its left axis, and a free Painted(Graph) that paints onto a transparent image of the graph's own size. In this file TPaintedChart can call FixAxes(0, 100), the right axis becomes TChart::Fix(Right, 0, 10), and both coupled tests use NewCoupledGraph. I prefer this over a local helper in each test file because the axis-label tests want exactly the same Fix, so one definition serves all of them. Since the header now pulls in QTest and QWidget, this file can drop its own QWidget and QtTest includes, provided nothing else here needs them directly.

There are edge cases to respect. In the wide-axis test, the old code only set the stop to 123456789 and left the start at its default. Fix sets the start explicitly to 0, so I am assuming the default start is 0. If it is not, the expected equal edges could shift, so that needs checking when the test runs. NewCoupledGraph also does not set bounds, so each caller still calls SetBounds: 500 by 300 for the upper case and 400 by 200 for the widening case.

The old paint sequence alternated paint-lower, render-upper, paint-lower, render-upper, paint-lower. I keep that order exactly with a two-iteration loop followed by a final paint. The layout converges over these passes, and changing the count could hide or create a settling issue. Painted uses Format_ARGB32 rather than the premultiplied format the lambda used. That only affects the discarded image, not the drawing areas compared afterwards.

In the widening test, the lower axis used to come from Chart.NewAxis with the name "LowerY". The helper creates an unnamed TQvAxis instead. The test only reads X's stop, so the name should not matter, but I should confirm that nothing resolves the axis by name.

Finally, the axis tests lose GridLinesOnTheirTicksAndTheAxisLine. The axis-line half of it moves into DataAreaWhereTheLayoutPutsItAndSeriesClippedToIt. The test computes the line row as X->GetTop() plus int(X->GetAxTop()) and expects a black 0xFF000000 pixel at a third of the way across the data area. That spot avoids the blue series row and its mid-point samples. The grid-line half belongs with the back-wall test, which the new comment points to, so I need to make sure that coverage actually lands there.